Importing a product file reads every line twice: once as standard CSV and once as plain comma text, only to learn whether the two readings agree. For most files they agree on nearly every line, so large imports spend much of their time parsing text a second time for nothing. Importing should get faster, especially for big files, while the result stays exactly the same: the same heading line, the same chosen reading, and the same products in the same order.

Today readProductFile pulls each record from StandardCsvReader through three out-parameters. For every record it then runs commaTextFields on the record's first line, whether or not it is needed. It uses that result for the heading check and compares it with the CSV fields to decide whether a one-line record reads the same both ways. Only records that read differently go on to be counted, once as standard CSV and once per non-blank line as comma text. So the second parse happens on every line, even though the comparison nearly always comes out equal.

The CSV parser already walks each character, so it can record whether the line would read the same as comma text. That holds when no unquoted field contains a blank or control character after trimming, nothing follows a closing quote, and the line does not end with a comma. I'd rather have the reader report this on a CsvRecord than keep the comparison and only make it lazy, because a lazy comparison still costs a full second parse on every single-line record. With the flag, commaTextFields runs only when it is needed. That is the heading test, where it now sits behind the short-circuit of isHeading on the CSV fields, and records that differ, where each line, the first included, is reparsed as comma text. Reserving space for lines and products avoids repeated growth on large files.

The risk is the flag drifting from the real comparison. A test should check that, on one-line inputs, alikeAsCommaText equals comparing commaTextFields with standardCsvFields. Inputs should cover a trailing comma, an empty field, a blank or tab inside an unquoted value, padding around values, text after a closing quote, doubled quotes and an unclosed quote. Every other caller of StandardCsvReader::next probably needs a look, since its signature changes.